The command-line report tool can only print a spending summary or write CSV. There is no way to get a picture of spending over a period from the command line. The desktop app already draws a spending chart, and people want the same chart from the report tool: give an output file ending in .svg or .png and a period (a named one, or --from/--to), and get the chart written there. They should also be able to ask for the current bill month. It should not combine with --csv, and a bad file name should be a clear error.

Right now runReport parses a Request with a directory, today, from, to, period and a csv flag. It turns either the named period or the --from/--to pair into PeriodOffsets, loads the fee file and the call log, and then hands everything to SummarisePeriod for text or CSV output. Nothing writes an image. The argument parser already handles valued options through one branch that picks the target string with a chain of ternaries, so a new --chart FILE option fits in by adding one more arm there and one more QString field on Request.

I want to reuse the chart code the app already has, not build a second renderer. That means spendingChart to build the data from a LogIndex, chartPeriod to work out the range, and writeChartFile to put it on disk, plus isChartFileName to check the extension early. I will check those headers for exact signatures. For an explicit range I pass kDateEntry with the offsets I have already computed. For the bill month I pass kThisBillEntry with no offsets. I dereference the optional that chartPeriod returns. That should be fine for those two entries, but I should confirm chartPeriod never returns empty for them. The limit line comes from the alert choices, so I load them from kAlertsFileName next to the fees and the log.

The bill month is the awkward case. The normal period switch does not know kThisBillEntry, so it would reject it as unknown. I set a bill flag before the switch, true only when --chart is given and the period equals kThisBillEntry, and skip offset computation in that case. Without --chart the bill entry stays unknown. So I extend the unknown-period message to say that "this bill" is accepted with --chart. The bill start day is fixed at kFirstBillDay for now, because the alert choices have no start day yet. A comment should say so, so nobody thinks it is settled.

For validation, --csv together with --chart gets its own error message. A chart name that isn't .svg or .png is rejected while parsing, so the user finds out before any files are read. The usage text gains the new option as an alternative to --csv. Error reporting after the chart is built needs care. spendingChart may return a message. kNoCalls still counts as drawable, since an empty chart with a note is a fair result. Any other message is an error and goes to stderr with kNotShown, and so does a non-empty string from writeChartFile. On success the chart path returns kShown and never reaches the summary code.

I keep the csv branch and the summary path as they are. The chart branch returns before SummarisePeriod, so existing behaviour without --chart doesn't change, apart from the longer usage line and the extra text in the unknown-period message.

Tests should cover several things. --chart together with --csv is rejected with kBadArguments. A name such as out.jpg is rejected with the extension message. "this bill" without --chart still reports an unknown period. A named period or a --from/--to range with an .svg target writes a file and returns kShown. An empty call log still writes a chart rather than failing. An unwritable path returns kNotShown with the writer's reason on stderr.